Temporal framework passes have no way to know when the whole frame has restarted, whether at set-up or on a cut in the picture. Only each pass's own warm-up counter exists, so after a cut they can blend in stale history. Frame-wide restarts should reach these pass shaders. The shared GLSL needed to read that state must be available to framework passes but must never end up in an effect's program.

Today PassShaderWithNeeds resolves a pass shader's needs lines against LibraryFiles(), the same set effects draw from. The temporal pass header says a warm-up counter only guards the first two runs after a restart of the pass itself. A frame-wide restart, such as set-up or a cut, never reaches the shader. I want a one-texel restart state on FrameContext (restartState, 0 meaning nothing restarts) and a GLSL helper to read it. Adding that helper to LibraryFiles() would expose it to effect programs, which I don't want. So I'm adding PassLibraryFiles(), which copies LibraryFiles() and appends temporal_restart.glsl. It is built once in a function-local static vector, so the span it returns stays valid. PassShaderWithNeeds then resolves against that set.

Elsewhere, the restart texel has to be written before any stateful pass reads it, and the passes have to treat themselves as warm only when both the counter and the restart state agree. A test should check three things. A pass shader that needs temporal_restart.glsl joins without error. An effect shader with the same need still fails and names the missing file. PassLibraryFiles() contains every LibraryFiles() entry plus the new one.